Rate-of-fire calculations draw their random modifiers (weather delays, the unsettled-firer penalty) from a process-wide random source, and the sighting helpers they call report through global messages. That lets one computation's draws leak into another's. It also forces callers such as the engagement figures code to swap the global seed in and out around each calculation. We want rate of fire to take its randomness, environment, weapon tables and message sink from the combat context the caller already holds. Results should then be reproducible per scenario without touching global state.

Today GetRateOfFire takes WeaponTables and BattleEnvironment separately. It subtracts platform::Random(3) when WeatherDelays is set and platform::Random(2) when the firer is not settled. It also calls GetSmokeInterference and CountShipsInBetween with the bare environment. Those helpers reach for platform::messages(). The engagement code works around this with a ScopedSeed class that installs a SeededRandom as the global source and restores the previous one afterwards. That is fragile, because anything else using the global source during that window gets scenario draws.

I'll change the signature to take a const CombatContext& in place of the weapons/env pair. Inside, I bind local references to ctx.Data.Weapons and ctx.Env so the rest of the body stays unchanged, and replace the two Random calls with ctx.Draw(3) and ctx.Draw(2). The smoke and in-between helpers already move to the context in the sighting code, so I just pass ctx through. The order of draws must stay the same: the weather draw, then any draws inside smoke interference, then the unsettled draw. Otherwise seeded results shift. MaxGunRange keeps its narrow parameters since it draws nothing. The platform/Random.h include can go. The header gains the CombatContext include.

Every caller of GetRateOfFire needs updating. The engagement figures code is one, and other combat callers still need a look. A test should build a context with a fixed seed and check that two identical calls return the same rate. It should also check that the weather and unsettled penalties still apply only under their options, and that the global random source is left untouched.